Customers are stored with their photo folder exactly as it was typed or picked. A folder given with a trailing slash, or in some other non-normal form, gets stored that way. Sample names and relative paths then disagree with the folder, and matching and stripping of the folder prefix quietly fail.

The folder should be stored in one normal form, both when a customer is created and when it is saved, and the import should walk that same form.

Creating a customer with no file type selected, for example "--types ''" from an unset variable, currently makes a customer with no samples. It should be refused with a clear message.

Right now CreateCustomer passes customer.photoPath to PrepareImport unchanged. WriteNewCustomer writes that same raw string into the photopath column. SaveCustomer's update statement quotes record.photoPath as given. So the stored folder is whatever the user typed. Elsewhere, RelativeFilePath and the staging query strip photoPath plus "/" from sample filenames. A folder stored as "/photos/a/" therefore yields a prefix of "/photos/a//", which never matches, and the export keeps absolute names. The import itself joins names onto the raw folder, so the samples it writes can carry a form that differs from later edits.

My fix is to run the folder through data::NormalisedFolder in every place it enters the customer table or the import. That covers the folder handed to PrepareImport, the folder AppendRow writes, and the folder in SaveCustomer's update. Normalising once at the entry points of this module beats fixing each consumer, because the stored row, the sample names and every later comparison then share one form. NewCustomerProblem still checks the raw customer.photoPath through FolderProblem. That seems fine as long as FolderProblem accepts what the normaliser accepts, but I should confirm it. Rows already stored with a trailing slash stay as they are. The output side's PrefixOf handles those by trimming extra slashes before adding one, so old data keeps working without a migration. I also update the header comments so callers know the folder is stored normalised and that TypesProblem is a precondition too.

For the empty-type case I add TypesProblem next to the other problem checks. It splits acceptedTypes on commas, skipping empty parts, and returns "请至少选择一种文件类型" when nothing is left. A string of only commas therefore counts as empty as well. CreateCustomer still checks nothing itself, matching its documented contract. The command-line TakeTypes calls TypesProblem after ParseTypes and fails with the message plus a hint about --types. The GUI dialog probably needs the same check before it calls CreateCustomer, and I need to look at that.

Tests should pin down several things. Creating a customer with a trailing-slash folder stores the normalised folder. Its samples then get stripped correctly by RelativeFilePath. SaveCustomer also stores the normalised form and still returns false for a missing id. TypesProblem rejects "", ",", and ",," and accepts ".jpg" or ".jpg,.bmp". The command line refuses "--types ''" without creating a customer.